Full-width input from Chinese input methods is only half handled. A full-width "ｙ" typed to confirm the stations is not taken as "y". A number too large for 64 bits, such as "1e400", is reported as no number at all rather than as a number out of range. Values like 100000 or 0.0005 should read as plain decimals, with no exponent.

Today full-width text is normalised by a private table of fourteen twins: the digits, "．", "－", "＋" and the ideographic blank. So letters and other punctuation pass through untouched. SectionSurvey::stationsEntered trims stationAnswer_ and compares it with "y" or "Y" on the raw text, so a full-width ｙ or a full-width blank around it counts as no. Rather than grow the table letter by letter, I use the fact that U+FF01..U+FF5E sit at a fixed offset from their ASCII twins. In UTF-8 that is EF BC 81..BF and EF BD 80..9E, plus E3 80 80 for the blank. I turn this into a public half-width function that numberPart and the survey both call. It must check bounds before it reads the next two bytes. Bytes that are not well-formed UTF-8, such as "\xEF<\x81", stay as they are, and Chinese text like 断面 passes through while its full-width comma becomes ",".

readNumber now gives a signed infinity for a valid number beyond range, and nothing only when the text is no number. Callers that relied on nothing for overflow probably need a look. numberToText probably writes the shortest scientific form today. I keep that shortest form so the value still reads back exactly, and expand it into plain digits except at 1e15 and above or below 1e-5. Tests should pin 100000, 0.0005, 1e14 against 1e15, 0.00001 against 5e-06, the float max round trip, and both infinities.